While the console runs, events older than the age it keeps never leave the list or the store. Events that arrive before the stored ones load can get keys below them if the clock was set back. Views also cannot show when the console received an event.

Today EventList keys events by its own clock. In onLoaded, stored events slot in below whatever arrived while the store was loading. So an event that arrives early, with the clock set back, sorts below kept events and is trimmed first. Age pruning probably happens only when the store opens. A long-running console therefore keeps expired events.

I will add an m_loaded flag. It defaults to true, so a list with no file works at once, and it becomes false when an archive exists. While it is false, flush re-arms the batch timer, and onLoaded then continues keys from the store's newest key. The destructor sets the flag first so pending events still flush. The archive only loads once start() is called, after loaded() is connected. An hourly m_ageCheck timer will call dropExpired, which should drop expired rows and tell the archive to prune. ArrivalRole exposes the key, divided by 1000, as "arrival". Tests should cover held arrivals getting keys above stored ones and expired rows leaving.